Opening a very long plain text in the edit control, with millions of lines, costs far more memory than the text itself. Each line keeps its own separately allocated copy of its text, plus separate storage for its formatting and its wrapped-line positions. So the per-line overhead, not the characters, dominates. The goal is a much smaller per-line record so that huge files stay affordable. Behaviour must not change: text, formatting and wrapping results stay as they are, including when a whole line has a single format.

Today every `Paragraph` holds a `std::string` with its UTF-8 text, the code-point `Length`, the `Width`, a `Measured` flag and two `CompactArray`s: one of `FormatRun`s and one of break offsets. Each `CompactArray` is one pointer to a malloc'd block with its own size and capacity header. An empty run array means "all format 0". Any formatting or wrapping therefore costs up to two extra heap blocks per paragraph. On top of that, the `std::string` object itself, and any heap buffer behind it for longer lines, is paid once per line.

For a text of millions of lines, that per-paragraph bookkeeping is the problem. I want the record down to 32 bytes and pinned with a `static_assert`, so it cannot silently grow again. The text moves out of the paragraph into the control's text store, and the paragraph keeps only a `TextSpan` into it. Reading the characters then goes through the control's `ParaText`, which views the store.

For runs and breaks, I could keep two `CompactArray`s, but that costs two pointers and two allocations where one would do. I am replacing the template with a single class, `RunsAndBreaks`, holding one pointer. Its block starts with a small header: `RunCount`, `BreakCount`, `BreakCapacity`, and an unused word that keeps the header at four 32-bit fields. The runs follow the header, and the breaks follow the runs. Runs are replaced wholesale through `SetRuns`, so they need no spare room. Breaks are appended one by one during measuring, so only they get capacity: 4 at first, doubled after that. Both counts at zero with no capacity means no block at all. I am also adding a 16-bit `Format` to the paragraph, so a paragraph in one non-zero format needs no run block either. `FirstFormat()` returns that field when there are no runs, and the first run's format otherwise.

One subtle point: every reallocation goes through `Assign`, which builds the new block from spans. Those spans usually point into the old block (`SetRuns` passes `Breaks()`, and `AddBreak` passes both), so the old block must be freed only after copying. The code notes this. `ClearBreaks` reallocates only when there are breaks to drop, and it drops their capacity with them. That is acceptable, since the next wrap regrows it. Copying keeps the breaks but allocates no spare capacity. A `static_assert` checks that `FormatRun` is trivially copyable and that its alignment fits behind the header. The ints placed after the runs are then aligned as well, since a run is two ints.

Callers need updating. `Effective` must fall back to `{0, p.Format}` instead of format 0. `RunFormatAt` and `Measure` should use `FirstFormat()`. `Measure`, `Line` and `LineOfPos` read `Runs()`/`Breaks()` as spans and call `ClearBreaks`/`AddBreak`. `Text`, `ByteOffset` and the fast ASCII path in `Measure` work on a `string_view` taken from the store. `SetAllText` must build the new store and paragraphs before dropping the old ones, because the text given may lie in the old store. Edits leave dead bytes in the store, so it probably needs compacting at some point. `SetRuns` on the control probably also needs a look, to decide when a single run should collapse into `Format`.

Tests should cover several cases. Setting, reading and substring-extracting text across paragraph boundaries, with both ASCII and multibyte lines. Applying a single non-zero format to a whole paragraph and checking `FormatAt`. Wrapping many lines and then changing runs, so the breaks must survive `SetRuns`. Rewrapping after `ClearBreaks`. Copying a paragraph that has both runs and breaks. Calling `SetAllText` with a view of the control's own current text.